Filling the file list after a scan gets slow once a folder holds many pictures. This happens with the search remembered from the last session at start-up, with Folder Select, and when the recursive switch is flipped. The list appears to be filled a little at a time, and it is laid out again each time. However long the list, every way of scanning should put all of its files in at once, so the list is laid out a single time. The list should still show every file that was found, and no errors should appear.

Three paths fill ListBox1 from a scan. FormCreate re-runs the Last= search from the settings file, the Button_folder_select handler scans a folder the user picks, and CheckBox_recursive rescans the pattern in Edit1. The cost grows with the number of files, so each path probably adds matches to the list one at a time. That would make the model emit rowsInserted, and the view lay itself out again, once per file. The fix I want is for each path to gather its matches first and hand them to the list in a single call. I prefer this to blocking signals or turning off updates around the loop: those only hide the per-item work, and the model would still take many separate insertions. This matches the companion work on the batch run, where log lines, progress and pictures are gathered and shown once per frame instead of once per event.

The test should pin down the count of insertions, not a timing, because timings are fragile. I'll put 200 empty .bmp files in a photos folder and build a fresh TForm_Main for each way of filling. Each window is pointed at the same settings file, which I remove before each round so no earlier round leaks through the remembered search. I'll connect to rowsInserted on ListBox1's model, run the path, and then expect 200 rows and exactly one insertion. Clearing the list beforehand resets the model rather than inserting rows, so it does not disturb the count. A SCOPED_TRACE names which path failed, and at the end I'll check that no error prompts were raised.

I need QFile to remove the settings file and std::function for the table of paths. I still need to check how each scan path builds its list, and to make sure a scan that finds nothing does not insert an empty batch.